The port bonus marks entries of the value map that lie next to the owner's cities. It works in two ways today. When the window and its one-cell margin fit inside the world, it reads the owner's city records. Otherwise, which means small worlds or any window that wraps onto itself, it scans every cell of the window and margin, with one variant for side-by-side rows and another for wrapped rows. That is slower exactly where it should be cheap, and it leaves three paths to keep in step. I want one approach that gives the same marks on every world size, including worlds narrower or shorter than the window.

Right now AddPortBonus picks one of three routes. If last + 2 is below both the width and the height, it calls MarkPortsOfCities. That function walks g.pieces.slots and, for each city of the owner, computes a single column k = Wrap(city.x - left, width) and a single row j = Wrap(city.y - top, height) - 1. It skips the city when k > last + 2 or j > last + 1, and otherwise ORs the three-entry column mask into rows j - 1 to j + 1, clamped to 0..last. In every other case it falls back to MarkPorts<true> or MarkPorts<false>, chosen by cells.SideBySide(-1, last + 1). Those scan all (last + 3) squared cells and test each one with OwnCityOn.

The record route is limited to large worlds only because a city can appear in the window more than once when the window wraps. The cell scan copes with that automatically, since it visits every copy of the cell. The record route takes only the first copy. That is the whole reason the fallback exists. I can fix it at the root. Column k of the window with its margin shows world column left + k taken mod width. A city therefore appears at every k congruent to city.x - left mod width within 0..last + 2, and the same holds for rows with period height. So I loop k from Wrap(city.x - left, width) in steps of width up to last + 2. Inside that, I loop j from Wrap(city.y - top, height) - 1 in steps of height up to last + 1. I compute the column mask once per k. When the window fits in the world, each loop runs at most once and the result matches today's MarkPortsOfCities exactly. The old skip conditions become the loop bounds.

I could keep the cell scan for small worlds and just tidy it up, but that keeps two paths that must agree. The record approach already depends on the fact that a city always shows on top of its cell, which is the same thing OwnCityOn tests. One function is easier to trust. Its cost grows with the number of slots plus the copies, not with the window's area.

On bounds: k never exceeds last + 2, and the code notes last is at most 40, so shifting 7 left by k stays well within 64 bits. Entries k - 2 through k are then masked by inWindow. j starts at -1 at the lowest, and its e range is clamped with max and min as before. On a world only a few cells wide, a city yields many columns per row band, which is correct but not free. Still, it is bounded by (last + 3) squared in the worst case, the same as the scan. Slots that are not cities or belong to another owner are skipped as before.

Once this is done, the template MarkPorts and its SideBySide dispatch go away, and AddPortBonus calls MarkPorts directly. I still need to check whether OwnCityOn and WindowCells::SideBySide or Xs have other callers. If they don't, they become dead code, or the compiler may warn that a function is unused.

A test should build worlds smaller than the window in width, in height, and in both, including the edge case where last + 2 equals the width. It should place cities near the wrap seam and compare nearPort, or the resulting value map, against a brute-force reference that scans every window cell. It should also confirm that a city seen several times marks every copy, and that another owner's cities mark nothing.